The media controller is tied to the route map and the graph pane. The window hands it both panes, it pushes recordings, routes and playback position into them, and the graph calls back into it to seek and to read the player's rate. So playback logic cannot be built or tested without these two views.

The map and graph should follow the card's recordings and the playback position on their own, and the media controller should not know either pane. Thumbnails, map markers, the graph, scrubbing and report export must all keep working as before.

Today `buildPanes` wires the map and graph through `MediaController`. It calls `mc->setMapVC(map->controller())` and `mc->setGraphVC(graph)`, and `graph->setMediaController(mc)`. It also keeps its own `mapVC_` and `graphVC_` pointers. The media controller then drives both panes through the `MapPane` interface and direct calls. The graph goes the other way too. In `updateProgress` it asks `mediaController_->playerVC()->playbackRate()` for the rate behind its throttle, and on slider moves it calls `mediaController_->updateProgress`. The thumbnail refresh hangs off `MediaController::dcfInfoDidParse`. The result is a tangle in both directions: the controller must know the panes, and the graph must know the controller and even the player pane behind it.

The media controller already owns a `catalogue()` that emits `catalogueDidChange`, `currentDCFDidChange`, `pictureWithoutDCFChosen`, `recordingDidParse` and `walkDidFinish`. It also owns a `clock()` whose `momentDidChange` carries the moment and the current recording. So I let each pane observe those two sources directly. The map controller gets an `observe(catalogue)` that reloads, centres on a lone picture, adds routes and markers as they parse and redraws lines when the walk finishes. The window connects the clock's moment to a `showMoment` slot, which just reorders its arguments into `updateDCF`.

The graph gets `observe(catalogue, clock)` plus a `seekRequested` signal, which the window routes to `MediaController::updateProgress`. Its throttle reads the rate from the playback clock instead. I prefer signals over handing the panes a narrower interface pointer. With signals, neither side holds the other, and the window stays the only place that knows both. `MapPane` goes away, so `fitMapToTrip` needs the polyline list type from `MapVewController` itself. `mc->observeMap` stays, because the map's selection signals still have to drive playback.

One case needs care: the user holding the graph's slider or cursor. Ticks from the clock must not yank the cursor back while it is held. So the graph ignores `momentDidChange` while `userControlIsActive_` is set. Every place that sets or clears that flag now goes through one setter, which also tells the clock via `setHeldByUser`. A picture shown without a recording must clear the graph and reset it to a zero moment. Report export now passes `mediaController_->repairedCopies()` explicitly. That is probably because the route by which the report reached them ran through wiring that is going away; I still need to confirm against the new signature.

With the `mapVC_` and `graphVC_` assignments gone, I have to check the rest of this file and the header for remaining uses before dropping the members. I also need to check the media controller for leftover calls into the panes. Tests should pin down that the graph ignores clock moments while held and follows them once released. They should check that slider moves emit `seekRequested` with the current progress, and that the map reloads, adds routes and redraws lines on the matching catalogue signals. Finally, thumbnails should refresh on `recordingDidParse`.